When the Engine rejects this device's credential, signing out locally is supposed to drop the saved key and turn protection off. Today, if config.json exists but is damaged (truncated JSON, a key that is not a string, a repeated key, not an object), the sign-out refuses to touch anything and fails. The revoked key stays on disk and protection stays on. Signing out should always succeed in removing the key and turning protection off, even if that means losing the saved URLs in an unreadable file. Connecting should still refuse to overwrite a config.json it cannot read.

Right now remove_saved_key loads config.json through load_config_to_change. That function treats a missing file as an empty Config. A file that exists but cannot be read or parsed is an error of the form "cannot read {path}: {reason}; not replacing it". remove_saved_key returns that error straight away, and sign_out_locally and clear_device_key inherit it. So a damaged config.json blocks the whole sign-out. The key is not removed and protection.json is never written with {"enabled":false}. The header comment even promises this: the file is left alone and the call fails.

That refusal is right for connecting, where we write a new key and must not throw away base_url or dashboard_url we couldn't read. For sign-out the priorities run the other way. The credential has been revoked, so the device has to end up signed out and unprotected-by-this-key, whatever state the file is in. Losing unreadable URLs is the lesser harm compared with a sign-out that can never complete.

The simplest fix is in remove_saved_key itself. It should use load_config instead of load_config_to_change. load_config never fails and gives an empty Config for a missing, unreadable or invalid file. Then the only_key check behaves sensibly: an empty Config has no api_key, so the "different key" early return of false doesn't fire. The function resets api_key, saves, and a damaged file is rewritten as {}. I could instead add a fallback branch on the error, but that duplicates what load_config already does.

Edge cases I want to think through. A config.json that is a directory: load_config presumably yields empty, but save_config would then fail to write over a directory. That still surfaces as an error, which seems acceptable; I won't claim more than that. A newer valid key saved by a later connect must still win. When the file parses and holds a different key, we return false and write nothing. clear_device_key sits on top of remove_saved_key, and its comment should now say a damaged file counts as empty and is rewritten. The comments on load_config_to_change, remove_saved_key and sign_out_locally all need rewording. load_config_to_change is now only about saving a new device key.

For tests, the existing SignOut test asserting a damaged config is left alone must be split. One plain test targets load_config_to_change directly and keeps the table of damaged contents with their reasons. It checks the "cannot read ... ; not replacing it" message, the directory case ("Is a directory (os error 21)"), and that a missing file reads as Config{}. Hoisting the cases into a shared kDamagedConfigs array lets the second test reuse them.

That second test, on the SignOut fixture, checks that for each damaged content remove_saved_key("K") succeeds, returns true, and leaves config.json as exactly "{}". It also checks that sign_out_locally("K") succeeds, rewrites config to "{}", and flips protection.json from {"enabled":true} to {"enabled":false}. On the fleet side, a clear_device_key test should pin both halves. A newer key K1 survives clear_device_key("K0") with the formatted file unchanged and a false answer, and a truncated file is cleared to "{}" with true. The save_device_key test's comment should note that the connect fails on an unreadable file.